Painting a gradient asks for one shape per step, and each of those requests goes back out through the library's public entry points for the anchor rectangle and the ellipse radius. Those entry points are exported, so the compiler probably cannot fold them into the per-step work, and every step pays for full out-of-line calls on a hot path. I want the per-step shape computation to avoid that overhead while every public function keeps returning exactly what it returns today, for every style, size, count and step.

Right now MxGradientStepShape starts by calling MxGradientAnchor to get the reference rectangle for the style. For gstElliptic it also calls MxGradientEllipseRadius twice, once for the horizontal extent and once for the vertical. Both of these are exported, public functions. The step shape itself is computed once per gradient step, so these calls repeat across the whole painting loop. Because the callees have external linkage and sit on the library's exported surface, the compiler probably has to treat them as possibly replaced at link or load time, or at least is less willing to inline them. Each step therefore pays for real calls where a switch and a small integer division would do.

The fix is to give the logic a home with internal linkage, and to make the public functions and the step shape both use it. I am putting ellipseRadius and anchor inside the existing anonymous namespace, next to PaintRows. Their bodies are the current bodies moved unchanged: the switch over TMxGradientStyle that builds the anchor TRect, and the FloorDiv on int64 of (10 * extent + 7) by 14. The comment explaining why 5·extent/7 rounds the same as dividing by 1.4 travels with the code it describes. MxGradientEllipseRadius and MxGradientAnchor become one-line forwarders, so their signatures and results stay the same. MxGradientStepShape calls the internal versions directly.

I considered marking the public functions inline, or relying on link-time optimisation. I am not doing either. The public ones have to stay real exported symbols for outside callers, and counting on LTO or a visibility setting would make the speedup depend on build flags. Calling the internal helpers from the public forwarders also keeps a single copy of the logic, so the two paths cannot drift apart. The helpers must be defined before the code that uses them, so they go at the end of the anonymous namespace, ahead of the exported functions.

The edge cases are the ones the current code already has. The switch covers every enumerator and falls back to an empty rectangle, and that fallback is kept. The radius division goes through int64 and FloorDiv, so negative extents and large widths round the same way as before. The corner anchors and the diagonal anchors carry their odd one-pixel offsets and swapped bottom/right values, such as {width, 1, width + 1, 0} for gstTopRight. Those are copied exactly and not tidied up, since other shapes depend on them.

Nothing else in this file should change. Other public functions, such as MxGradientPaintsUpwards and MxGradientStyleName, keep their own logic. Any other internal caller of MxGradientAnchor or MxGradientEllipseRadius still works, though it is worth a quick search to see if a hot path elsewhere would benefit from the same switch. The header declarations stay as they are.

A test should fix the observable behaviour. For every style, over a spread of widths, heights (including zero and odd sizes), counts and every step, MxGradientStepShape must return the same kind and box as before. MxGradientAnchor and MxGradientEllipseRadius must return unchanged values, including for negative and large extents near rounding boundaries. If existing tests already snapshot these results, they should pass untouched. Any speedup is best checked with a benchmark rather than a unit test.